The platform layer is gaining two file operations: creating a file only when its name is still free, and opening a file or folder for removal so that it is held and never followed through a link or junction. The in-memory file system that the tests run on has neither, and it cannot express hard links, junctions, or a scene that changes between a look at a path and its use. Without these, removal code cannot be tested against the cases where a link or a quick swap would make it remove the wrong thing.

Today a `Node` in the memory file system holds only a path, a directory flag, attributes and bytes, stored by key in `nodes_`. Nothing ties two keys to one file, nothing marks a folder as a junction, and the writer simply appends to the node at its key. There is no file number, no link count and no last-write time that a held entry could report as its facts.

To model a hard link, I give each node an `id`, handed out by a `Put` helper from `lastId_`, and a `changes` counter that stands for the last-write time. A second name is a separate node with the same id. Writes and attribute changes go to every node returned by `NamesOf`. I could restructure `nodes_` around shared data, but every existing lookup reads a node by key, so keeping the names in step is the smaller change. The explicit constructor on `Node` keeps the old four-field construction working, with `id`, `changes` and `target` starting empty. A junction stores its target as a key in `target`. A held junction reports no names and opens no children, because the held entry is the link itself and never what it leads to. Following a junction while resolving a path belongs in the key lookup, and that part still needs a look.

Holding uses a multiset, `held_`, because the same key can be held more than once, for example through a parent's `OpenChild` and directly by path. While an entry or anything below it is held, a move or removal by path has to refuse, so the existing path-based `Move`/`Remove` code probably needs a `HeldAtOrBelow` check. `BeforeOpeningForRemoval` keeps one callback per path. It runs once, just before the open, so a test can swap a folder for a junction at the worst moment. `CreateNewFile` has to refuse a name already taken by a file, a folder or a junction, likely with the new file-exists code. The other file systems also have to implement both new operations.

Tests should pin down these behaviours:
- A write through one name shows under the other, and the link count is 2.
- A held folder with children is not removed; a read-only or locked file stays, yet the hold is released either way.
- A junction swapped in through the hook is removed as a link, leaving the target's contents intact.
- A path-based move of a held entry's parent fails.